The database session class and its statement members still carry opaque names, Tf_dm with ADOQuery1, ADOQuery2 and ADOQuery3, which say nothing about their purpose. Tests, fixtures and benchmarks all have to spell these names, so anyone reading a benchmark or a test has to look up what "Tf_dm" or "ADOQuery1" means. The till form class TForm_skxf has the same problem. I want these renamed to descriptive names across the codebase, including this journal benchmark. Behaviour, connection handling and benchmark results must stay exactly the same. Only the names should change, so the code reads plainly.

This journal benchmark keeps one open session per engine in a map of Target structs. Each Target holds a std::unique_ptr<Tf_dm>, and openTarget returns a Tf_dm reference. The SQLite branch creates the session directly on a file path. The PostgreSQL branch first opens a throwaway admin session against the "postgres" database. It checks pg_database through that session's ADOQuery1 statement and creates the target database if the row does not exist. BM_JournalFill then takes the session by reference and runs queryCardJournal over a fixed date range. Nothing here is broken. The type name Tf_dm and the member ADOQuery1 are simply unclear, and the rename is being done across the project, so this file has to follow along or it will stop compiling.

The session class becomes DbSession. Its three statements become primary, secondary and lookup, matching the order the test fixture uses when it closes them in TearDown. In this file only the first statement is used, so ADOQuery1 becomes primary. I am renaming outright instead of adding a typedef alias or keeping the old member names as references. Aliases would leave two spellings alive and the old names would linger in new code. The tests, the shared-session fixture and the till benchmark are all being updated in the same pass, and the till benchmark also moves from TForm_skxf to TillScreen. Any other users of Tf_dm or ADOQuery* elsewhere in the project still need a search.

No logic changes. The connection names "bench-sqlite", "bench-pg" and "bench-pg-admin", the bound parameter ":a", the create-database statement and the fresh-database initDatabase path all stay as they are. No new test is needed. The existing DbSession tests and both benchmarks compiling and running unchanged against SQLite and PostgreSQL are the check that the rename is complete and neutral.